On the product master list, a user filters by category (for example 食品), ticks the filter and searches, and gets the right rows. If a product is then opened for change, the category filter loses the chosen category, and the next search no longer narrows the list as the user set it. The filter should keep its chosen category when other screens reload the shared category list. A pick list with no choice made should stay empty.

The category pick list in the product list's filter row is probably fed from the same shared category list that every other category combo uses. The product entry screen, frmShop_In, probably re-reads that shared list when a product is opened with setProductID, and the reload resets the filter combo's current selection. After that, the filter on frmShop_M no longer shows 食品, and BitBtn1Click does not return only 可可饼. The unit list, frmUnits_M with its 单位类型 filter and frmUnits_In, likely shares the same mechanism, so the fix belongs where the shared list is refreshed or where the filter combo binds to it, not in one form. It should remember the current text before the reload and restore it afterwards. Guarding only the product form would leave every other shared pick list open to the same reset.

The edge case that matters is a combo with no choice, where currentIndex is -1. Putting back "nothing" must not end up selecting the first item, or a filter the user never touched would start with a value. I still need to check what happens when the remembered value has disappeared from the reloaded list. The test should set and tick 食品, search, and open a frmShop_In for the cake product in a short scope. It then checks that the combo text and the search result are unchanged. It also checks that the unit type combo stays at index -1 after a frmUnits_In is created and destroyed.